The parser of the engine's result files reads the five-digit mantissa of exponent-form fields with its own routine. That routine is almost a copy of the one that reads the tail of a fixed-form field with four decimals. Two copies of the same byte checks can drift apart and must be maintained separately. Exponent mantissas should be read by the fixed-form reader, with exactly the same results as today.

ReadExponentMantissa XORs the first eight bytes with the form "??0.0000", masks off the lowest two bytes (the blank and the sign), and fails when any remaining byte exceeds the limits that allow a digit or the point. It then returns PointedDigits<3> of the result. ReadFixedTail<kDecimals> does the same for the last eight bytes of a fixed field: it takes the digit before the point and the kDecimals digits after it as one whole number. With four decimals, that digit before the point sits in the third byte, which is where the exponent form's mantissa starts. So ReadFixedTail<4> probably coincides with the exponent reader. Before I drop ReadExponentMantissa, I still need to check that its kForm, kTail, kLimits and kPoint work out to the same mask, limits and point position for four decimals. I also need to check that nothing other than ReadFirstValue calls ReadExponentMantissa.

I will remove the exponent reader and switch the same-form test in EngineResultFile::ReadFirstValue to ReadFixedTail<4>. I will also extend the comment on ReadFixedTail to say that it also reads the first eight bytes of the exponent form. A test should check several cases. An exponent line whose blank, sign and power match the line before must decode to the same value as before. A non-digit in the mantissa must fall back to kUnknown, and so must a character other than '.' in the point position.